The Communication Window view holds the data-download dialog as a concrete CDownloadDlg and hands it the session-list and erase replies directly. Because of this, the view's reply and timeout routing cannot be tested without building the whole download dialog and its services. A pointer to the dialog may also stay registered after the dialog is gone. The view should talk to the download dialog through a narrow set of operations that a test can stand in for. Replies should reach the dialog only while it is attached to the view, and later replies should only be reported.

Today the view keeps a `CDownloadDlg*` and calls `ParseSessionList`, `CancelIfNoSessions`, `EndDownload`, `SetBusy`, `ClearErasePending` and `SessionLineCount` on it. It probably checks `IsTransferring` as well. All of these are ordinary members of the dialog, so any test of how the view routes replies 96 and 103 and their timeouts has to stand up a real `Dialog` with `DownloadServices`. The fix is to cut an abstract interface, `DownloadDialogLink`, from exactly the calls the view makes. `CDownloadDlg` then implements it as a second base, and the view stores a `DownloadDialogLink*`.

I'm not moving the whole dialog behind a mock-able services layer because the coupling lives at the view/dialog seam, not inside the dialog. Members the view does not use stay concrete: `IsErasePending`, `Sessions`, `IsDownloading` and `OpenFilterDialog`. `IsTransferring` moves into the interface as an override, and the header comments get trimmed to match. Registration becomes a scoped object, `DownloadDialogLinkScope`, returned from `AttachDownloadDialog` and marked `[[nodiscard]]`. When the scope ends, the pointer is cleared, so a reply that arrives after the dialog closes is not passed to a dead object. I still need to check that the code that actually runs Download Data attaches the dialog through this scope rather than assigning the raw pointer.

Call sites that need dialog-only members such as `EndDialog` and `IsOpen` now `dynamic_cast` the returned link to `CDownloadDlg*`, including the existing launch-view and download test drivers. The new test uses a recording link to pin down the order of calls for two list blocks (the first asks for more, the second closes out the list). The expected order after the second block is "close if empty" followed by "idle: Session List Retrieved". The test also covers an erase success and an erase failure, where both clear the pending mark, and a 96 timeout, which ends the download with cancel and sets the "Data DL Timeout" status. Finally, it checks that `OpenDownloadDialog` returns null once the scope closes and that later replies reach nothing.